The test checking that calls let go of their lines once no load can answer them has a data race. Each call's in-flight token writes into a shared map when it is released. One of those releases can happen on a load's worker thread while the main thread is reading the same map. The map's operator[] can also insert entries during those reads. The test should record each release in a form that is correct whichever thread lets go, so that it passes reliably and stays clean under thread sanitizers.

Right now the test keeps a std::map<std::string, bool> called released. inFlight("kept") and inFlight("loaded") each return a shared_ptr whose deleter sets released[name] = true. The main thread polls released["kept"] in a loop around waitAndRunUntilIdle and then checks released["loaded"]. The call-2 token belongs to the "load" method, which runs until loadEnds is set, so it is probably dropped on the load's own thread. That means a map insert or write on one thread can overlap with operator[] lookups on the main thread. Lookups through operator[] are themselves mutations, because they insert missing keys. This is undefined behaviour, and a sanitizer would flag it.

The fix is one std::atomic<bool> per token, keptReleased and loadedReleased. inFlight will take a reference to the flag and hand it out as the shared_ptr's pointer. Its deleter casts the pointer back and stores true, so no capture is needed. I considered keeping the map and guarding it with a mutex. That adds locking in both the deleter and every check for no gain: there are only two fixed names, so two separate flags are simpler and need no lock. The assertions then read the atomics directly. I'll add a short comment saying the release can happen on the main thread or on a load thread, so the reason for the atomics is clear. The includes change to match: <atomic> comes in and <map> goes out, assuming nothing else in the file uses std::map.

What the test pins down stays the same. Neither token is released after letGoOfCallsWaitingForInput and runUntilIdle, because the running load could still answer either call. Both are released once the load ends, and after that the kept call still waits for its answer. The polling loop still runs up to 100 steps on keptReleased. Reading loadedReleased after that loop is now a well-defined atomic load.